Several source files each keep their own private copy of the same "does this folder exist" check, and some also duplicate lowercasing and trimming helpers. Each file should use one shared version instead, so the copies cannot drift apart and fixes happen in one place.

In this file, `FolderExists` wraps `std::filesystem::is_directory` with an `error_code`, so any failure to inspect the path reads as "no folder". `CreateLot` uses it to refuse with `CreateLotResult::NoFolder` when the lots folder is missing. The factory locations code and the board lookup code each hold an identical private `IsFolder`, and the board code also has its own `Lower` and `Trim`. I am moving one `IsFolder` into the shared utility header, with a comment saying it returns false when the path cannot be looked at. Then I am dropping the local copies and pointing `CreateLot` at the shared one.

The body is identical in every copy, so this should not change how anything behaves. The `NoFolder` path and its error text stay as they are. Every file that calls the shared function probably still needs to include that header, and I need to check each one. I also need to check whether `FileExists` here is duplicated somewhere else. A test should cover three cases for `CreateLot`: a missing folder returns `NoFolder`, a path that is a regular file returns `NoFolder`, and a real folder goes through to create the lot.